The tool loads its interface texts only by reading a string file from disk. When that file cannot be written or read, for example because the private temporary folder could not be created, every text is empty. A startup failure then cannot be reported in the user's language. That is exactly the case where a clear message matters most. The string table should fill the same texts from the string data the tool already carries in memory, with the same rules as the file. It should also know about two more interface string entries needed for the new startup failure reporting.

Today `CUIStringTable::LoadFile` hands the path to `common::IniFile::Load` and reads the document through the optional it returns. For every known key except `kLicenceKey` it takes the value from `kSection`, or an empty string if the file did not load. It cuts the value to `kMaxValueLength`, replaces escape sequences such as `\t`, and stores it. It always returns true. Everything depends on a file existing on disk. The application's startup is changing so that a missing private temporary folder, or an engine that fails to unpack or load, goes through a common failure path that explains itself. In the first of those cases the string file probably never gets written, so the texts would all be empty just when they are needed.

The table needs a second way in: the bytes of the carried string blob, already in memory. I want both ways to behave identically, so I am pulling the per-key loop out into a private `LoadTexts` that takes a parsed `common::IniDocument`. `LoadFile` and a new public `LoadBytes(std::string_view)` then only differ in where the bytes come from.

`LoadFile` will read the file with `common::ReadWholeFile` and parse it through the same helper as the in-memory path. I could keep `IniFile::Load` for the file and parse only the blob myself. But then the two routes could decode differently, and a test comparing them would be comparing two parsers. A single helper, `ParseStringFile`, decodes the bytes as UTF-16LE with `common::DecodeText` and passes the result to `IniDocument::Parse`. I still need to confirm that UTF-16LE matches how the carried string files are stored, and that `DecodeText` copes with a byte-order mark if one is present. I hold the encoding in a local variable because I am not certain whether the decoder reads it only or also reports something back. If the file cannot be read, `LoadFile` parses an empty `IniDocument` instead. Every key then becomes empty, as before, and the function still returns true, so callers see no change.

Inside the loop nothing else moves. The licence key is still skipped, so the separate licence loading keeps its own value. Truncation to `kMaxValueLength` and the escape replacements apply exactly as before. The only difference is that the document is always present, so the branch on whether a file loaded disappears.

The key table grows by two entries, `STR-300` and `STR-301`, placed after `STR-100`. They are probably the texts for the new startup failures. The declared size of `kKeys` has to rise from 61 to 63 to match. The count must be exact: a `std::array` with more slots than initializers silently fills the rest with null pointers, which would then be used as keys. The header gains `LoadBytes`, the private `LoadTexts`, and the `IniDocument` and `string_view` includes. The application will call `LoadBytes` when writing the file fails; that wiring lives in its language loading, which I still need to look at.

Tests should pin down several things. Loading the same blob through `LoadBytes` and through a written file gives identical texts for every key. A missing file leaves every text except the licence entry empty while `LoadFile` still returns true. Over-long values are cut at `kMaxValueLength`, and `\t` becomes a tab on the byte path too. A value for `FSTR-0102` in the string data never overrides the licence text. The two new keys are looked up and filled when the data contains them.